When the mount table changes, a network share mounted under a watched folder gets looked at directly: it is rewatched and parsed as an entry of its parent. If the share's server does not answer, this can block. The mount point should still be reported to views showing its parent as an updated folder, without touching the share at all.

Right now `mountTableChanged` calls `deliverPathChange` with `asEntryOfParent` set, and that ends in `entryList`. `entryList` asks the parent's folder to `ParseDisplayName` the mount point's name, which reaches into the mounted volume. `mountTableChanged` also calls `rewatchFolder` whenever the mount point was watched. For a share whose server is down, both of these touch the share. I'll make a dedicated `mountPointList` that builds a directory entry record with `makeEntryRecord` under the parent's kept list, without parsing the name. `entryList` then becomes private, since nothing else needs it. I won't keep the boolean on `deliverPathChange`, because the mount-point path also needs its own alias handling. `mountPointList` returns null when there is no kept parent folder; in that case it should not fall back to `changedPathIdList`, which would probably parse the path.

In the source, remote mount points get `unwatchTree` instead of a rewatch. Local ones are rewatched when they were watched or when they fall inside the scope's subtree. I'll also pull the name slicing into `lastComponent`. A test should mount an unresponsive share under a watched folder and check two things: an SHCNE_UPDATEDIR arrives for the parent's entry, and nothing parses or watches below the mount point.